The Windows probe that runs profile-string and number requests through the Windows API and msvcrt encodes texts its own way: bare hex pairs, with "-" for a null pointer. The Wine test host and the scenario backend instead use words of "x" followed by hex, where "x" alone is the empty text. So the same text is spelled two ways across the test tools, and an empty answer from this probe is just an empty field. I want this probe to read and write the same hex words as the other tools, so one encoding serves every script and answer.

Today the probe keeps a private FromHex, which reads pairs of hex digits from the start of the field, and a private ToHex, which writes bare lowercase pairs. Field turns "-" into nullopt and everything else into FromHex. The R and F requests answer through ToHex, so an empty profile value comes back as an empty answer after the tab. The A request bypasses Field and calls FromHex on its argument directly. The Wine host and the scenario backend each carried a near copy of the same idea with the "x" prefix, which is where the two spellings split.

Rather than add the "x" prefix to this file's helpers and keep a third copy, I will use the shared FromHexWord and HexWord from support/hex.h, which the host and backend now include too. Field becomes a plain call to FromHexWord, which already returns an optional for the null case. The R answer goes through HexWord over the strnlen'd buffer, and the F answer through HexWord of the snprintf text, wrapped as a std::string. I update the header comment to say that texts are hex words and that answers are hex words unless noted.

The A request needs thought. atof cannot take a null pointer, so after it goes through Field I use value_or("") and a "-" argument becomes the empty string. That matches the old behaviour, where FromHex on "-" read no pairs. I still need to check what FromHexWord does with a word lacking the leading "x", or with an odd digit count, since the old reader quietly dropped a trailing digit. Any script that still writes bare hex would then decode differently. The answers for empty texts also change from nothing to "x", which makes them explicit.

Whatever writes these scripts and reads the answers on the Linux side has to switch to hex words at the same time, or comparisons will drift. It probably uses the same shared header, but that still needs a look. A test should pin the round trip of texts holding tabs, blanks and bytes above 0x7f. It should also cover the empty text as "x" in both directions, "-" as a null section, key, default or value for R and W, and "-" as an empty string for A.